The EUC and Shift_JIS decoders each carry their own copy of the same fast-run loop. That loop handles byte pairs, tries a vector window of pairs, widens runs of ASCII and stops at bytes that need the slow step. The copies have already drifted: EUC does not fall back when its window converts nothing. I want one shared loop, so that a fix or tuning lands in both decoders at once, with decoded output unchanged.

Both run functions load a little-endian pair and sort its first byte into one of three cases. A lead byte tries the lane window when LaneRuns is set and at least 2 * LaneCount bytes remain, and otherwise stores one pair code. A single byte goes through WidenSingleBytes<0x80>, or is stored alone. Anything else breaks out for the step: 0x8E for EUC, a half-width kana for Shift_JIS. Apart from the window fallback, only three things differ between the copies: how a byte is classified, which lane converter runs, and how a lead and trail become a code. I'll pull the loop into a template taking those three as callables. The lambdas then inline into the hot loop, which a function pointer or a virtual call would not allow. The three cases become a small enum of byte kinds, and the Shift_JIS class table becomes a table of those kinds. EUC computes its kind in a lambda from IsEucLeadByte and the 0x8E test.

The drift matters. Shift_JIS only takes the window's result when it converts at least one pair, and otherwise decodes the pair by scalar. EUC advances by whatever EucPairLanes returns and continues. If that can ever be zero, the old EUC loop would make no progress. The shared loop takes the Shift_JIS form, so EUC gains the fallback. The Shift_JIS pair code must still keep a lead without a valid trail cell as both raw bytes. Tests should compare output and final position on mixed text and near the window boundary, and cover stops at 0x8E and at kana. They should also cover a window that converts nothing.